The field plot commands each turn a worksheet function record into something a builder can call, and each does it in its own way. The slope field has a private binder. The direction-field and 3D-field builders take raw table indexes, check their own bounds and look up names through a shared evaluation helper. This duplication makes the builders depend on the worksheet tables and invites drift. All field commands should bind their functions the same way and pass ready-to-call functions to the builders, with no change in plotted output or error messages.

Right now the slope-field command has a local BindSlope. It takes the FuncTable name for fRecord and wraps a FunctionCall with two arguments under the result names "zn" and "m_". The direction-field and 3D-field builders instead take record indexes. They check each index against Tables.FuncCount, returning kMsgEvalF/H/G or the kMsgEval* messages, and then call field::FunctionAt. That helper zeroes the value and goes through EvalFunctionCall on every point. So we have three ways of doing one job.

I'll put a single binder in the field-arguments module, next to CheckRanges. It takes a result name, a record and an argument count, and returns a FieldFunction holding a mutable FunctionCall, the same shape BindSlope already uses. With that in place, BindSlope and the local ValidFunctionIndex-style checks in the builders can go. This file also stops needing FunctionValue.h. The builders will take DirFieldFunctions or a std::array of three FieldFunctions, and FunctionAt can be removed. The direction field keeps "f2" as the shared result name for both H and G, and the 3D field keeps f1/f2/f3 with three arguments.

One point needs care. The builders no longer bounds-check the records, so the parsing path has to guarantee valid records before binding. Binding indexes FuncTable right away. I still need to confirm that each command's parse step rejects bad indexes. Tests should check that each command still produces the same vectors and the same evaluation-failure messages for F, G and H. For the slope field, they should check that "zn" and "m_" still bind to the grid and trace evaluations.